Checking whether a held triangle's bounding box is already fully hidden costs too much on small boxes, where most held triangles fall. I want that check to be cheaper for boxes up to about 32 columns wide, without it ever calling a triangle hidden when some pixel in its box would still show it. A wrong call silently drops a visible triangle. So alongside the faster check, I want a test that proves every row and column of the box is examined, including boxes that touch the target's edges and targets only a little wider than a vector read.

When deciding whether a held triangle can be skipped, `BoxesHidden` compares every stored depth in the triangle's box against that triangle's limit. It also needs `limit >= 0` to hold. Wide boxes still go through `BoxAtMost`. For boxes of up to 32 columns I want a path that branches little on the box's size. It takes rows four at a time and re-reads the last row to fill out the final group. Within each row it does one sixteen-lane read starting at x0. When the box is wider than sixteen columns, it adds a second read ending at x1. A per-lane mask then restricts the result to the box's own columns.

Those shortcuts are exactly where a missed row or column could hide. The first read starts at `width - 16` when x0 + 16 would run past the row, so the lanes shift and the mask has to shift with them. The second read starts at `x1 - 15`, clamped at 0. The row loop clamps each offset to `last`, so a box of one to three rows, or one whose height is not a multiple of four, must still reach its final row. The loop also takes the maximum over rows before any masking happens. That is only sound if the masking by `within(from)` is applied against the right origin for each read. Reading a box before the held triangles ahead of it are drawn is conservative, because depths only come nearer.

To catch any off-by-one, I want a scene where exactly one pixel decides the outcome. A wall at depth 0.5 covers the whole target except for a single pit. The pit is cleared to the far depth. A held triangle sits just behind the wall at 0.51, with a slope of -1e-4, 0 or +1e-4 per unit of x + y. The triangle is a right triangle filling half its box, with the right angle either at the bottom right or at the top left. The pit is chosen along the row and column that lie fully inside the triangle: the last row and right column in the first case, the first row and left column in the second. The triangle is visible through the pit and nowhere else. If the box read skips the pit's row or column, the triangle disappears and the output differs from the `OneAtATime` reference.

The sizes should hit every branch. Widths are 16, 23, 40 and 70, so the target is never narrower than one sixteen-lane read, and 16 itself forces clamping. Boxes span 1 to 12 rows and 1 to 40 columns, capped at the width. That covers the one-read path, the two-read path, and the wide path past 32 columns. Some boxes are pinned to the left edge, some to the right edge, and some to the bottom row. The rest are placed at random from a fixed seed.

On failure the test should report the width, box and pit, then stop. That way a single broken case gives a readable message instead of hundreds of them.